Playback timing drifts and is late. The thread wakes only every few milliseconds, so events sound up to a period late. A tempo event carries the lateness of the pass that performed it into the rest of the song. Looped repeats drift, and a fade that misses passes ends late. A stop, fade or outside tempo change waits for the next wake-up, and time spent preparing playback delays the first notes. When a song ends by itself, a synthesizer's release tails are cut off. Events should sound when the tempo map says, requests should take effect at once, and the last notes should ring out briefly.

Today the thread works in milliseconds. It calls clock_->Sleep(period) between passes and converts elapsed time to CurrentTick as Elapsed / MsPerTick. An event is therefore noticed only at the next period boundary. ApplyTempo rebuilds Delay from the raw time at which the pass runs, so a late pass shifts every later tick. The loop restart sets StartTime = now(). UpdateFade removes 2 from FadeLevel once per pass whose 100 ms step differs, so skipped steps are lost. Stop and FadeOut only set flags and wait out the sleep. The priority is raised in Play after the constructor has already taken the start time.

My fix is to make due times exact and to sleep until they arrive. I'll keep a microsecond start (startUs_) and a tempo anchor (anchorTick_, anchorRawUs_), so any tick's due time comes from the tempo map. A tempo event anchors at its own tick, not at "now", so how late that pass ran no longer matters. tickDueAt takes the floor of the position and then corrects it against the due times, because the division can round across a boundary and a pass woken for a tick must find that tick due. Due times are rounded up through a clamped ceilUs, so a wake at that microsecond really finds the event due.

Instead of a fixed sleep, the thread waits on a wake signal until WakeDeadlineUs. That deadline is the earliest of: the next event, the next Timing Clock when SyncOut is on, the next fade step, the next second boundary, and at most one period ahead. Stop, FadeOut, the destructor and Play (when reaping a finishing thread) all signal the wake. A new ChangeTempo writes CurrentTempo and wakes the thread. A plain write to CurrentTempo still works, and each pass now applies it too, not only before a sounding event. The alternative of a shorter fixed sleep would still quantise and burn CPU, so I'm rejecting it.

The fade and play limit follow time, not passes. Each 100 ms boundary passed takes 2 off the level, clamped at 0. A limit-triggered fade starts at the second boundary where the limit was reached, even if the pass comes later. The loop restart moves startUs_ by the last event's due time, with a floor of one period so a zero-length song can't spin. The priority request moves into the constructor before the start time is taken. Execute then shifts both start times by however long starting took, and lcDebugOutput is touched early so the first pass doesn't read the logging config. Passes that perform events for more than 50 ms yield briefly, since a real-time thread that never blocks may be killed under RLIMIT_RTTIME.

When a song ends on its own rather than by fade, the thread polls MidiOut->Sounding() and keeps waiting for up to 2 s, and a stop ends that wait. The header comments need updating for this, and the TimeSource interface changes from Now/Sleep to NowUs/WaitUntil with a WakeSignal. The test and fuzz clocks must adopt it. Callers that wait on ThreadRunning should probably be checked, since the thread now lives a little longer.

Tests should drive passes at the deadlines the thread reports. They should pin down: each event arrives at its exact microsecond; a late pass over a tempo event doesn't shift later events; loop repeats stay aligned; a fade whose passes come late still ends on schedule; and the millisecond reading near its wrap still behaves.